The geometry solvers (line through two points, distance from a point to a plane, angle between two planes) print only their final results. The intermediate quantities behind those results are not surfaced. Users checking a result by hand, or learning the method, want to see them. These are the direction components, the foot-point parameter λ, the cosine of the angle, and the proportionality factor t when the planes are parallel.

Each solver receives a `Run& r` and already computes the values a reader would want. LineInSpace builds sx, sy, sz as rounded differences of the two points. PointPlaneDistance computes lambda from the numerator over a²+b²+c² and uses it to find the foot point. AngleBetweenPlanes takes a `parallel` branch with a `ratio`, or otherwise computes `cosine` before calling `r.arcCos`. None of these reach the output. I'll record each one through `r.note(label, value)` at the point where it is known. I label them with their textbook names: "sx", "λ", "cos α", and "n2 = t n1" for the parallel ratio. I'm not recomputing these in the output code; that would duplicate the math and risk drifting from it.

In AngleBetweenPlanes the ratio only means something when the planes are parallel. So that note goes behind `parallel`, and the cosine note lives only in the non-parallel branch. I still need to check that `r.note` exists on `Run`, or add it, and that it handles a non-ASCII label like "λ". Tests should check that these notes appear with the expected values. For the two plane branches, only the relevant note should appear.